The live panel does unit conversion for flight controls in the browser. Each control is sent with a kind (number, com, nav, squawk, adf) plus scale and offset, and the page turns raw simulator variables into the pilot's units itself. That means the conversion rules live in two places, and the two can drift apart. I want the server to send, with each variables update, the pilot-unit value of every flight control that reads a variable that changed. The panel description should carry the control's codec and its pilot-unit range and step, not scale, offset and kind.

Right now `panel_message` describes each flight control with its token, group, label, unit, and a `kind` string from the local `kind_name` switch. It also sends min, max, step, scale and offset, all read directly off the `FlightControl`. `vars_message` sends only raw simulator values. It sends changed ones, or all of them when `everything` is set, and it always skips `var::kTickCount`. So the client has to know how each kind packs its value and apply scale and offset. The decoding is therefore duplicated in the page.

The fix is for the server to send values the pilot can read directly. The control now exposes `c.pilot()` as a `host::PilotUnit` with unit, min, max and step. It also has a `variable` whose `codec` names the encoding, which `host::codec_name` turns into a string. I'll send `codec` in place of `kind` and drop scale and offset from the description, so `kind_name` can go. For values, I'll use `control_value(sim, c)`, which presumably already gives the pilot-unit value. I would rather reuse that than rebuild scale, offset and codec logic here.

I need to decide which controls get a pilot value in each vars message. Sending every control every frame would defeat the change filtering. So while building the raw body I'll collect the tokens I actually send into a set. Then a helper, `pilot_values`, walks `flight_controls()` and includes a control if `host::pilot_reads(*c.variable, token)` is true for any sent token. Asking `pilot_reads` rather than comparing `c.token` directly allows a control to depend on more than one variable, such as a frequency packed from several. The helper returns just the object members, comma-joined, in the same style as the raw body. The message gains a `"pilot":{...}` object next to `values`.

A few edge cases. When `everything` is true and nothing changed, the message is still emitted. `tokens_sent` then holds every non-tick variable, so every reading control appears. When nothing changed and `everything` is false, we return an empty string before computing pilot values. The tick count never enters the set, so a control that reads only the tick would never be reported. That is probably fine. The loop does roughly controls × sent tokens calls to `pilot_reads`, which should be cheap at these sizes. `pilot_values` needs `<set>` included, and I should check that `host::pilot_reads`, `codec_name` and `PilotUnit` come in through `flight_controls.h`. The include order also gets sorted so that `edit_protocol.h` follows `flight_controls.h`.

The browser side needs updating too. It should read `codec`, unit, min, max and step, and display `pilot[token]` instead of converting `values` itself. The JSON for editing probably still posts raw or pilot values, which needs checking. Tests should pin down a few things. The panel message should have `codec` and no `scale`, `offset` or `kind`. A change to one variable should yield a pilot entry for exactly the controls that read it. A full send should include all of them. A frame with no changes should still produce an empty string.